In the mixer's pass, the choke of the open hi-hat by a closed hi-hat's key request and the voices' own key requests are gathered in separate sweeps. The choke notes all go in first, and the request sweep stops as soon as the note table is full. The rule for how notes at the same frame are ordered is therefore only implied and hard to check. I want one walk over the places that builds each voice's notes together: the choke comes before that voice's own request. The renderer should also get no per-voice output table when the caller asked for no per-slot outputs.

Today `mix_pass` first walks `mixer.voices` to fill `PassVoices` (buffers, sounds and the `alone` per-slot output pointers) and to mark `slot_heard`. Only after that does it work out the choke. If the choke flag is set and a closed hi-hat is loaded, it reads `choking_request` once. `add_slot_notes` then adds a zero-gain stop note at that frame for every voice holding the choked buffer. A second loop over `v` adds a full-gain request note per voice and stores `request_seen`. That loop's condition also requires `note_count < MAX_PASS_NOTES`, so once the table fills, later voices are not visited at all.

That split is the problem. The ordering at a frame only works because every choke note is added before any request note, which is a property of two loops and a helper rather than of one place in the code. The cap check in the second loop also couples "is there room" to "do we visit this voice". I would rather every voice be visited the same way, with whatever limit applies enforced in `add_note`. I still need to confirm that `add_note` does respect `MAX_PASS_NOTES`. I also need to decide whether storing `request_seen` for a request that could not be added is acceptable, or whether that path should behave differently.

So I compute `choke_at` up front from the single read of `choking_request`, before touching the places. Then I fold everything into the one walk over the places. Each loaded buffer gets its index `k`, its sound and its alone pointer. If `choke_at` is non-negative and the buffer is the choked slot's, it gets the stop note `{choke_at, k, 0, true}`. Then it gets its own request note, taking `choking_request` when it is the choking buffer so the closed hi-hat starts exactly where it chokes. I considered keeping `add_slot_notes` and only reordering the calls. But it searches `v` for matching buffers, which the walk already has at hand, and keeping it would leave the ordering split across two places. Once nothing calls it any more, the helper probably should go, and I need to check for other callers.

The silence fill for slots whose buffer is in no place still has to run after the walk, because `slot_heard` is only complete then. The timed starts stay after the key notes, as the comment says, and I rewrite the comment to state the choke-before-own-request rule.

Separately, `v.alone` is always passed to `play_notes`, even when `slot_outputs` is null and every entry is null. I will pass a null table in that case. That way the renderer can tell that no per-voice outputs were asked for, rather than inspecting a table of nulls. How `play_notes` treats a null versus an all-null table still needs a look on its side.

Edge cases: no closed hi-hat loaded, or choke off, gives `choked` null and `choke_at` -1, so no stop notes are added and every voice reads its own request. Both hi-hats may be struck in one pass, with the open one's request at the same frame as the choke; the stop must come before the open one's start so the new open note survives. A buffer can sit in several places, and each such place should get its own stop note. Tests should pin down four things: at a shared frame a simultaneous open-hat request is heard after the choke, every voice's `request_seen` advances even with a busy pass, unheard slot outputs are zero-filled, and mixing without slot outputs produces the same main output as before.